Exporting a book's notes suggests a save location built from the shelf or settings folder, which is an odd place for a person's own file. A title containing a slash also makes a broken name. After a successful export nothing confirms it. The dialog should propose a clean file name in a sensible default place, and the user should be told where the notes went.

Today exportNotes builds the suggestion by gluing s.shelf.shelfPath, or s.folders.settingsFolder when that is empty, onto the UTF-8 title plus ".md", then passes that to chooseSaveFile. It is plain concatenation, so it only works if those paths end with a separator. It also points the user into app-internal folders. A '/' in the title turns into a path separator and yields a nonexistent directory. On success the function returns silently, and only failure shows a message.

I'll pass chooseSaveFile just a bare name and let the dialog pick its usual starting folder. Probably that is the documents folder, but I should check the dialogs implementation to confirm a bare name is handled that way on each platform. I'll replace '/' with '_' in the name. Other characters that are illegal on some systems may deserve a look too. Success then shows the chosen path through showMessage, using the same wording style as the failure message. I need std::replace, so I should make sure <algorithm> is included. A test should fake the dialogs and check that the suggested argument holds no directory part and that a title like "A/B" becomes "A_B.md". It should also check that the success message appears after a good write and does not appear after a failed one.